Loading, calculating and storing one mesh is written out by hand in the tests, the benchmark and the production-drawing export, while the menus go through a method on Thh that non-interface code cannot reach. Every caller should use one shared stage-level operation, so they cannot drift apart.

Thh::LoadedMesh only runs LoadMesh, CalcLoadedMesh and StoreMesh for the given mesh. It touches no Thh state, so the method has no reason to live on the application class. Because of that, the diagram fixture, the life-safety benchmark and RegisterProductionDrawingExports each repeat the three calls themselves. I am moving the sequence next to CalcMesh as a free function declared in the stage header. A free function, unlike a static member, can be reached from the tests and the export without pulling in Thh. That lets me drop the Thh method, its declaration and the meshtransfer include here. The menu lambdas then take Thh& without naming it.

In the export, the `mesh` value is also passed to `draw` as the gear argument. I am splitting it into a mesh (mSPi or mPiPe) and a separate gear (1 or 2), so that the mesh constants and gear numbers stay distinct. A test should check that after the new call the pair variables hold the calculated mesh. It should also check that a FatalCalcError still stops the drawing.